Several test suites each carry their own hand-written temporary-directory helper, and some also carry their own log-capture helper. The copies differ slightly in directory prefix, failure handling and copy rules. We want one shared implementation of each that every suite uses, so that fixes land in one place.

In the greeter image fixtures, TempDir builds a "kelpdm-img-XXXXXX" pattern under the system temp path, calls mkdtemp, and throws std::runtime_error if that fails. It deletes the tree on destruction and ignores errors, is non-copyable, and offers path() and an operator/ for joining names. The daemon test helpers have a near-twin with a "kelpdm-XXXXXX" prefix that calls std::abort instead of throwing. It has no copy deletion and no operator/. So the same helper has drifted. I'll replace the local class with an alias to kelpdm::test::TempDir from the shared test header. Keeping the name TempDir means the existing tests in the fixtures namespace compile unchanged.

The shared class has to cover the superset of features: path(), operator/ taking a string, and no copying. The greeter tests probably rely on operator/. The directory prefix and the choice between throwing and aborting also become uniform, and I still need to check that no test depends on either. Tests should confirm that the directory exists while the object lives and is gone after it is destroyed.